The update dialog's backend starts out empty. Nothing connects it to the web API's update check, its release record, its download, or the installer launch. So a real build can't check for, download or install an update. The dialog should use the real API by default. Tests that replace the backend should put that default back afterwards.

Right now GetBackend() returns a static, default-constructed Backend. Every std::function in it is empty, so outside the tests nobody wires the dialog to ApiCollection's checkVersion, lastCheckUpdateResult, MultiDownloadRequest, or a detached QProcess start. The tests swap in fakes. When they finish, they reset with a plain Backend(). That reset matches today's empty default, but it will no longer match once the default is real.

I'll put the real wiring in a static factory that builds the backend from the API client. The download lambda reorders the progress arguments to (now, total) and returns an empty string on NoError, otherwise the error key. GetBackend's static is initialised from the factory. I prefer a factory to setting up the backend somewhere at startup: tests can call the same factory to restore exactly what production uses. That means updateStates, installAsksWhileUploading and downloadCancelReachesWorker have to reset through the factory. Otherwise a later test that runs after them would see empty functions rather than the real backend.